The button tables for the game column, the home column, the help button and the list of drawn buttons are written as bare numbers, so pairs like {7, 11} or {9, 13} say nothing about which button gets which picture. A wrong number draws the wrong face or runs the wrong command without any hint. I want every button and face in these tables to be readable by name, while keeping the same layout, the same pictures and the same commands on screen. The code that reads these tables and runs the commands should use the same names.

Today each column is a `std::array<ColumnEntry, N>` of {button index, face number} pairs. The game column has nine entries, starting {0, 5}, {1, 4} and ending {9, 18}. The home column has seven, starting {12, 4}. Help is the lone `kHelpButton = 10` with `kHelpFace = 19`, and `kDrawnButtons` lists fifteen indices. Some pairings are easy to break because they do not line up one to one. The replay button (1) shows the new-game face (4). Quit (9) shows face 18 in the game column but face 13, an exit picture, in the home column. Load (4) appears in both columns. I plan to add two headers of named values, one for button ids and one for faces, and rewrite each table entry as {ButtonId::X, Face::Y}. Every entry must keep exactly the number it has now, including Replay→NewGame and the two different Quit faces.

The names have to work where plain numbers work now. `kDrawnButtons` stays a `std::array<int, 15>`, the columns still fill `ColumnEntry`, and the ids index `Buttons[]` and serve as `case` labels in `runButtonCommand`. So the ids probably need to be constants that convert implicitly, not a scoped enum that would need casts at every use. Indices 6 and 11 are not drawn today, and they stay out of every table. The help constants go away, so the drawing code switches to `ButtonId::Help` and `Face::Help`. The message window's local yes/no face constants also give way to the shared face names. The enable and show lists in the game-state code, and the `runButtonCommand` switch, need the same renaming.

A test should pin down that the tables still hold the same numbers, ideally with static_asserts comparing each entry against the values they have today. It should cover the Replay/NewGame face, both Quit faces, help as 10/19, and a `kDrawnButtons` that still leaves out 6 and 11. That keeps the behaviour identical while the names change.